The table of cases in the Loader test that maps DLL names to shared-object names packs two cases onto each line, aligned in columns. This is hard to scan and makes later edits and reviews noisy. I want one case per line, with no change in what the test checks.

The MapsDllNamesToSharedObjects test builds a local array of name/mapped pairs and checks each one with EXPECT_EQ against MapLibraryFileName, streaming the input name as context. Right now the six entries sit two per line and are padded with spaces so the columns line up. That layout is fragile. Adding or removing a case means rewrapping and realigning the neighbouring entry, so a one-case change shows up as several touched lines. The formatter probably chose this packing on its own, and any later edit would shift it again.

I keep the entries exactly as they are and in the same order. I only split the table so each braced pair gets its own line. The trailing comma after the last entry stays, which should keep the formatter from folding the list back together. I won't reorder or group the cases: they already cover the upper-case extension, a path with directories, a non-DLL library, a ".dll" that is not the suffix, a bare ".dll", and "dll" with no dot. The loop and its assertions are unchanged, so the test pins down the same behaviour as before.